A page mapping can be grown in place or moved, keeping its contents. Today nothing shows that a failure partway through leaves the caller whole. If memory runs out, the old mapping should still be valid, with its contents intact, and no extra address space should stay mapped. This must hold for both normal and huge pages, and the failure paths need to be exercised the same way mapping and population already are.

The failure-injection harness wraps malloc, calloc, mmap, munmap and madvise(MADV_POPULATE_WRITE) at link time, and mapped_bytes counts what is live. remap_pages probably calls mremap, and maybe realloc, neither of which is wrapped yet. So the sweep cannot make those calls fail, and a successful move is not reflected in mapped_bytes. I'll add __wrap_realloc and __wrap_mremap. The mremap wrapper has to pull the optional target out of the varargs before forwarding it. On success it adjusts mapped_bytes by new_length minus old_length. When MREMAP_FIXED is set, the new length is not added, because the move replaces whatever was mapped at the target. The header comment also needs updating to list the new calls. SlotTable's move assignment is being deleted alongside this work. Whether anything still assigns a SlotTable needs a look.

The test follows the existing sweep for mapping and population. For each of huge false and true it maps 8192 bytes, writes 42 at word 1000, then remaps to 3 * kHugePage. On success the moved mapping must still hold 42. At every failure point k, the original mapping must still hold 42, and mapped_bytes must equal the starting value plus mapping.bytes. The number of allocations counted should be 2 for huge and 1 otherwise, and mapped_bytes must return to the start afterwards.